The audio unit's two per-title countdowns have generic names, titleCountdownB and titleCountdownC. They say nothing about which titles own them or what they guard. Rename them after the titles and hook they serve, so that save-state and reset code reads clearly, and keep the save-state round trip for the sound CPU working.

AudioUnit holds two uint32_t countdowns belonging to a main-CPU step that is specific to certain titles. The audio unit only clears them in SoundCPU::reset and carries them through the save tables. Their names, titleCountdownB and titleCountdownC, don't say which titles use them. Elsewhere the hook state is being renamed to a title-prefixed scheme, for example t4252_sceneCheck and t4335_strength. These countdowns are the guard countdowns of the step for titles 4363-4365, so I name them t4363_guardFF10 and t4363_guardFF14. That matches the prefix convention and keeps them in AudioUnit, where the audio unit's save element already carries them. I am not moving them into TitleHookState.

This is purely a rename, so behaviour must not move. SoundCPU::reset zeroes both fields as before, and the struct comment explains what they are. In this test file, the save-tags round trip sets t4363_guardFF14 to 5 and expects 5 after copying through the table. The memory-map reset test expects it to go back to 0. Any save-table entries naming the old fields also need updating, and those still need a look.